The slide-show control's public interface is crowded with thumbnail-band internals: handle rectangles, the four CanScroll queries, the handle-down and hover state, the hovered item, the handle timer handler, the band's hit test and its holder rectangle all sit directly on the control, next to transition state such as the current placeholder and opacities. That makes the header hard to read and ties callers to the control's internals. The band should be reachable as its own part of the control, with the same behaviour and geometry as today, and the tests and tools should keep checking exactly what they check now.

Today TSlideShow exposes the band directly. ThumbnailHandleRect(side) gives the handle rectangles. CanScrollLeft, Right, Up and Down answer whether a handle should show. HandleDown, HandleHover and HoveredItem report state. HandleTimerEvent drives the repeat scrolling, ThumbnailAtXY does the hit test and GetThumbnailHolderRect gives the band's rectangle. The header says these live in a separate thumbnails source file, but they are still members of the control, so the control carries the band's state fields as well, FHandleDown, FHandleHover and FhoveredItem. The transition state is in the same position: CurrentPlaceHolder, PreviousItemIndex, DoAnimation and the opacities are all on the control too.

I plan to move the band into its own object held by the control. The control will expose it through Band(), in a const and a non-const form, and the transition gets a matching Transition() accessor. I am not keeping forwarding wrappers on TSlideShow. Wrappers would leave the header just as crowded and give two names for every query, which is the problem in the first place. So callers change over to Show().Band().HandleRect, CanScroll*, HandleDown, HandleHover, HoveredItem, HandleTimerEvent, ItemAt and HolderRect. ItemAt is shorter than ThumbnailAtXY now that it sits on the band. HolderRect drops the Get prefix for the same reason.

Some things deliberately stay on the control. ScrollTo, ScrollToItem, ScrollPos and MaxScrollPos remain there, because selection scrolls the band even with thumbnails switched off, and a scroll can move the placeholder. ThumbnailHint stays there too, as does the cursor. Mouse events still arrive at the widget and have to be routed to the band. That routing covers a press on a handle, which must select no thumbnail beneath it, and hover updates. The handle timer must run while a handle is held, so the control or the band has to start and stop it. I need to check which of the two owns that timer once HandleTimerEvent moves. The header no longer pulls in step_clock.h or thumbnail_handles.h and instead includes the band and transition headers. Helpers that only the library uses, such as aspect_fit.h and picture_decoder.h, move under an internal directory, so the test includes need updating.

The edge cases are the ones the tests already pin down, and they must not shift. The right handle's rectangle is centred one pixel short of the band's end. On the left side the maximum scroll is 336. With no band, no up or down scroll is possible. The repeat starts on the tenth tick and then scrolls 110 per tick. A click past the end clamps to 510. With no handle held, a tick does nothing. A handle that has vanished at the scroll's start scrolls no further. The hit test includes cell edges, misses gaps and cells beyond the band, and skips disabled slides.

The tests keep every expected value and only change the path to reach them: Show().Band() for handles, hover and hit tests, and Show().Transition() for placeholder and animation state. The Centre helper and the pixel-sampling test read handle rectangles through the band. The tool that renders a band image for review moves to Band().HandleRect as well.

What the tests should confirm is that nothing observable moves. That means the same rectangles, the same scroll positions per tick, the same cursor shapes, and the same lighter and darker handle pixels under hover and press. The holder rectangle on each of the four sides must also match what GetThumbnailHolderRect returned.